Four test files each carry their own copy of the same lambda that builds Motorola S-record lines for synthetic firmware images. The copies have already started to differ slightly. The tests should share one S-record builder so a fix or change to the format happens in only one place.

Right now the firmwareImage helper in this test defines a local `record` lambda. It writes the byte count (data size plus 3), a two-byte big-endian address and the data. It then sums those bytes into a quint8, appends the one's complement of the sum, hex-encodes the result in upper case, prefixes "S" and the type digit, and ends the line with CRLF. The other firmware tests (tst_BrickEndToEnd, tst_TowerLink, tst_NqcPeer) have near-identical copies, one differing only in `const char` versus `char` in the loop. I'll move the builder into a shared test header, `srecords.h`, as `test::sRecord`.

At each call site I'll bind `record` to a pointer to the function, so the call sites stay unchanged. This is less churn than renaming every call. The helper should take the same arguments and return a QByteArray just as the lambda did, so the concatenations still compile.

The header and its definition still need to be added and wired into the test targets' include paths. The existing firmware tests should keep passing unchanged, which confirms the output is byte-for-byte identical. A small test checking a known record's checksum would also be worthwhile.